The window manager finds the parts of list windows and of the main window by their component names. It looks for "MainMenu1", "acPrint", "tbBrowse", the tool buttons, "pnlBrowseMain", "mmMain", "sbHeader" and "pnlTools", and it recognises a list window by a dynamic "IsChildGrid" property. If a widget is renamed, a lookup fails without any error and docking or menu merging quietly stops working. The main window's print and export commands should also be able to act on the active list. The goal is a contract that the compiler checks for what the manager needs from both kinds of window.

Today TGridManager reaches everything through names. MainPart checks whether the owner itself carries the requested name, and otherwise calls findChild on the owner. Dock and DockIntoMain look up the list's menu bar "MainMenu1", its print action "acPrint" and its tool bar "tbBrowse". The anonymous helper setPartVisible hides "bFind", "bClose", "bHelp", "lblSok" and "cbSok" by searching for each one, first as an action, then as a widget placed in a tool bar. The main panel is detected by comparing objectName with "pnlBrowseMain". IsListWindow is true for any widget that has an "IsChildGrid" property. None of this is checked when the code compiles, and every miss is skipped in silence. TfrmBrowse also exposes all these parts as public members.

I want two small abstract interfaces in the manager's header. TListWindow covers what a list window must give: ListMenu, ListToolBar, ListPrintAction, IsChildGrid, HideListOnlyTools, and PrintList and ExportList. TListPanelHost covers what the owning main window must give: ListPanel, MainMenu, ListHeader, ListHeaderButton and ListToolPanel. The manager resolves the host once, in the constructor, with a dynamic_cast of the owner, and stores it in host_. ListWindow(widget) becomes a dynamic_cast as well. I prefer this to keeping the names and adding asserts. It also beats keeping the property marker, because both options leave the coupling as text. Hiding the list-only tools moves into the list itself, since it knows its own tool bar. That lets setPartVisible, MainPart and kMainPanelName go away.

Every host_ access has to tolerate a null host, because the owner may not implement TListPanelHost. In that case IsMainPanel returns false, and DockIntoMain, SetHeader, ResetListHeader and HeaderText simply do nothing. A list may also return null for its menu or tool bar. ToolBarOf must then still fall back to movedToolBars_, because a tool bar lent to the main tool panel is no longer a descendant of the form; this keeps that behaviour. Widgets that are not list windows still dock. Only the list-specific steps are skipped: hiding tools and toggling the menu. DockIntoMain now requires both a main menu and a list before it merges menus or binds print. Before, binding the print item needed only the main menu and an "acPrint" found in the form. IsChildGrid on a non-list returns false, as it did when the property was absent.

For the print and export commands I add ActiveList, which is the list window behind activeForm_. PrintActiveList and ExportActiveList then forward to that list, or do nothing if there is none. This way the main window never has to know the concrete form type.

Other code has to follow. TfrmBrowse derives from TListWindow and implements the interface. Its component members can then leave the public section, though the Q_PROPERTY for IsChildGrid can stay for any other readers. The real main window has to implement TListPanelHost. Callers of IsListWindow and IsChildGrid can no longer pass a const QObject*, since the signatures now take a plain QObject*. Those call sites still need a look. The header comment describing the named parts should be rewritten to describe the two interfaces.

The test fakes should implement both interfaces and keep their old component names, so that existing tests keep working. Tests should pin down a few things. Docking into the main panel merges the menu, binds the first main-menu item to the list's print action, and moves the tool bar into the tool panel. Docking into another panel hides exactly the five list-only tools and the list menu. Floating a window shows its menu again. PrintActiveList and ExportActiveList reach the active list and do nothing without one. Finally, a plain QWidget is not treated as a list window.